The AVI Import and AVI Export dialogs decide what the editor is told from the number the dialog run hands back, not from what the dialog actually did. If a responder or the window machinery returns a different number, the result goes wrong. An import that handed frames over can read as a failure, and a dialog closed without OK can read as success. Each dialog should report the outcome it actually reached: ok, cancelled, or the specific failure. That outcome must not depend on any number passed back. Once a dialog has acted, it keeps what it did.

Today both models derive directly from plat::DialogModel and ReelParent. They end with the editor's integer codes: end(CONV_OK), end(CONV_E_MEMORY), end(CONV_E_CREATE). LoadAviImage then takes the intptr_t that plat::runDialog returns, patches the -1 case to CONV_CANCELLED, and pushes it through fromConvResult(int16_t(result)). So the outcome the editor sees is whatever number the run hands back. A responder that returns 0 after OK turns a finished import into something else. A window closed with the number of OK, without pressing anything, looks like success even though nothing was imported. The import also needs a separate `failure` member just so start() can say "unsupported", because end(0) carries no meaning.

I want the outcome to live in the model as a Result. I will add a small shared base, AviDialogModel, that both dialogs derive from. Its protected end(Result) records the outcome and still calls plat::DialogModel::end with kOk when the outcome is ok and 0 otherwise, so the dialog machinery keeps a sensible number. outcome() starts as Result::cancelled. That covers both a dialog that never ended and one that ended through the default Cancel, which goes through the base end and never touches the stored Result. LoadAviImage then ignores runDialog's return entirely. If the model has not ended, it calls pressCancel and returns model.outcome(). The old mapping stays: unsupported still becomes Result::noMemory, because the editor has always been told memory for a companion that cannot draw. With that, the `failure` field goes away.

I could have kept integer codes and just stopped trusting runDialog. But the export has the same problem in a worse form. writeFrames returns an int16_t that is either the number of frames written or a negative CONV_E_* code. Callers have to tell those apart by sign, and the count is an int16_t fed from an int32_t loop, so a long enough video could overflow it. I will split it: writeFrames returns a Result and reports the count through an int32_t& out-parameter. pressOk ends with the failure as soon as writeFrames is not ok. The start and Compress paths end with Result::noMemory and Result::createFailed directly. The header comments need updating to say what each path ends with: pressOk ends ok, or cancelled when no frame was written and the file is removed; pressCancel ends cancelled and removes the file.

Declaring end(Result) in the new base hides the base end(int) from the derived classes. That is useful: any call site I miss that still passes an integer code should fail to compile rather than slip through, assuming Result is a scoped enum, which it probably is. The export's outer entry point presumably reads the result from runDialog the way the import does. It needs the same treatment and still needs a look.

For edge cases: a dialog that could not be created at all never ends, so pressCancel runs and the outcome is cancelled rather than a read failure. The file itself opened, so that is not a failure to open it. Pressing OK with no selection leaves the import open and does not touch the outcome.

A test should run both dialogs under a responder that returns its own number. Three cases matter. Pressing OK and then returning 0 must give ok, with the frames handed over and the output file kept. Closing without a button while returning 1 must give cancelled, with nothing imported and no file. Pressing Cancel while returning 1 must also give cancelled. The outcome seen inside the responder right after the click must match what the entry point returns. Finally, a companion that cannot draw must make start() return false, leave the model ended, and report Result::unsupported.